Running `vellix-publisher --help` or `vellix-publisher --version` should print usage or the version to standard output and exit. It should not need a display. Today those arguments go straight into starting the windowing application. That fails over ssh, in scripts and during packaging, where there is no display. The help text should also explain what each kind of file argument does: a book opens in its preview window, and other files are added to the bookshelf.

Today `main` builds a `QApplication` from argc/argv right away. It then sets the application name and version and hands the remaining arguments to the bookshelf window, which opens them through `OpenFromCommandLine`. Constructing the application needs a window system. So even a request that only wants text output fails or hangs when there is no display. The fix is to answer these two requests before `QApplication` exists at all. Qt's own command-line parser is usually run once the application object is built, so it can't help here. Instead I'll scan the raw argv myself. For `--version` I print the program name and the `kProgramVersionMajor`/`Minor`/`Revision` constants with printf. For `-h` or `--help` I print a fixed usage string to stdout. Either way `main` returns 0. If neither is present, nothing changes and the window starts as before.

Edge cases: a literal `--` stops the scan, so a file that happens to be named `--help` after it still opens as a file. The first matching option wins. Since `main` returns before the application is built, no Qt state needs tearing down. The usage text should describe the file kinds: .imp opens in preview, and folders, .oeb, .opf, documents and text go to the bookshelf. A check worth having is that `--version` exits 0 and prints the right version with no display, and that `-- --help` does not trigger the help text.